The dev server's limits are spread across the code. Some are separate constants exported from the devserver header. Others are private to one source file, such as the body buffer size. The rest are bare numbers copied into benchmarks and tests: 99 requests per kept-alive connection, 4200 slow heads, 256 spare files. When a limit changes, these copies silently drift from what the server enforces. All of the server's limits should be declared in one place, and every user, including the benchmarks, should read them from there.

Right now connection_bound, raise_file_limit and the connection-bound test use kDevServerOwnFiles, kDevServerSpareFiles and kDevServerMaxConnections. The held-call tests use kDevServerCallThreads and kDevServerQueuedCalls. The body reader keeps its own kBodyBufferLimit of 65536 and a kTimePerBodyMiB of one second in an anonymous namespace. The benchmark hardcodes 99 as one short of the hundred-request keep-alive cap, 4200 slow heads, and 2 * kSlow + 256 open files. I'll collect these into a single kLimits aggregate in a limits header. Its fields are max_connections, spare_files, own_files, requests_per_connection, call_threads, queued_calls, small_reply, body_buffer, field_room and head_limit. Every user then reads kLimits.* instead of holding a copy.

A struct instance beats a pile of loose constants because one include covers everything and each name reads as a limit. Files that only need limits can include limits.h rather than the whole devserver header. The benchmark's kSlow becomes max_connections + 104, so it stays just past the bound. The file check uses spare_files, and max_connections needs a static_cast<int> in kSlow. The request-check code can build its oversize messages from field_room, head_limit and body_buffer, so the text always names the size actually enforced. The keep-alive test should count up to requests_per_connection. Its expected "max=100" header string is still a literal, though, and needs a look. The connection-bound cases already pin how the bound derives from the limits, and they should keep passing unchanged.